The --threads help text says each thread paints "a band of the picture". That no longer matches how the renderer splits work, since a thread may paint several bands. Users reading --help should get an accurate description of what N threads do.

Today the OutputOptions constructor builds the m_threads option with help text saying each of the N threads paints "a band of the picture". That wording implies a fixed one-band-per-thread split. The painting code probably now hands out bands so that one thread can take more than one. If so, the help is misleading, and "each painting bands of the picture" describes the work correctly. I'll confirm in the renderer that this is the real split before changing the text. I only change the wording. The "(1..%1, default the number of cores)" part, the .arg(kMaxThreads) substitution, the value name N and the option list passed to parser.addOptions all stay as they are.

I keep the explicit line break after "painting" so the help still wraps into two lines the same way. Other places that describe threading, such as a README or man page, probably need the same correction, so I'll check them. A test that checks the help output should assert on the new phrase. It should also check that the range still shows kMaxThreads.